On the sync page, a chunk that begins with LF always has that LF left out of the text box. This happens even when the chunk shown before did not end in CR. So "abc" followed by "\nd" loses a real line break on screen. Only the LF of a CR LF pair split across two chunks should be left out.

Today CDlgMainSync::Receive reads up to READ_MAX bytes. If the last byte is CR, it reads one more byte so that a CR LF pair stays in one chunk. It writes every byte to the export file, then drops buf[0] from the text whenever it is '\n'. The page keeps no record of how the previous chunk ended, so any LF at the start of a chunk is treated as the tail of a split pair. The fix is to remember whether the last shown chunk ended in CR, and drop a leading LF only in that case. The export file must still get every byte.

That state, the skip count, the buffer and the reopen-once-a-second logic all belong to reception rather than the dialog. I am moving them into a CSyncReceiver that takes the port as a parameter, so the dialog only writes the file and calls ShowChunk. This also makes the receiver testable against a fake port and clock. One case still needs care: whether a skipped or flushed chunk should reset the remembered CR. The test drains the skip count with empty ticks, shows "abc", then feeds "\nd", and expects the text to be "\nd".